Two timestamps in a version-2 reply can hold text that cannot be read exactly as the service sent it. They can differ as sent yet read the same, and today they get the same identity. One of them can then be mistaken for the other: treated as already held, or dropped as a duplicate. The same applies to elements that are not read at all and are known only by their text. Each such record should be told apart by its text as sent. Identities of ordinary records must stay exactly as they are now.

Right now `timeStampIdentity` builds a timestamp's identity with `device_common::recordIdentity` from the fields as read: TimeStampID, Direction, Date, Time, ExternalID, the employee's card number and GUID, the jobs, Notes and GPSLocation. The branch in `readTimeStampPage` for elements it cannot read works the same way, using `{QString(), canonicalText()}`. Both rely only on the text as read. When `JsonReader::oddity()` is non-empty, that reading probably loses information, such as bad escapes or bytes that are not UTF-8. Two elements that differ as sent can then collapse to one identity. The R7 and face-terminal readers are getting the same treatment: when something is odd they switch to `device_common::oddRecordIdentity(fields, jsonText)`, so this reader should match them.

I'll add a small local helper, `identityOf(value, fields)`. It calls `recordIdentity` when the oddity is empty and `oddRecordIdentity(fields, value.jsonText())` otherwise, and both call sites go through it. Gating on the oddity is the key point. If I always folded in `jsonText`, every existing identity would change, and pending records already stored under the old identity would stop matching. With the gate, ordinary records keep the exact call they have today. For the unread element, I pass the element itself, so its own raw text marks it apart.

Edge cases: the oddity may sit deep inside the element, for example under the employee object or a job costing. I'm assuming `element.oddity()` reports that, but it still needs a check. Tests should cover three things. Two timestamps that read identically but were sent differently must get distinct identities. An unread odd element must do the same. A clean timestamp must keep the identity `recordIdentity` gives it today.